The MemoryStepForOtherTypes test opens an AU file with a bare 0x08 added to the streamed mode and gives no reason. Readers can't tell that one memory-step bit is enough for non-WAV files. The assertion should state that intent, especially when it fails.

The test opens an .au file with kStreamed | 0x08. It expects the file to end up in AUDIO_STATE_MEMORY, reported as AUDIO_FILE_WAV, with 10000 bytes of memory data. The open-mode constants now gain a mask of the bits that trigger the memory step for non-WAV types, and 0x08 is one of those bits. In the test it still looks like a magic number.

I could swap the literal for the full mask. That would blur what the test checks, though. The point is that a single bit is enough, not that the whole set works. So I keep 0x08 and attach a failure message to the ASSERT_EQ saying that any memory-step bit will do. The expectations stay the same. The test still pins down that this single bit triggers the memory step for an AU file. Cases for the other bits in the mask could follow separately.